The benchmark helper sources do not match the project's formatting style. Some statements are wrapped by hand in ways the formatter would not produce. Others run past the line-length limit. The trailing comments in the Table struct are not aligned with each other. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters review of real changes to the benchmarks. The wanted outcome is that these files are already in the formatter's canonical form and behave exactly as before.

This file opens cluster connections, checks whether a database exists in pg_database, and compares row counts and money sums via the totals query. Its behaviour is fine. The problem is only layout. The `must(...)` calls in `exists` and `totals` break their arguments across lines with hand-made alignment instead of breaking after the `=`. The `openConnection` call in `onCluster` is too long for one line. The comment after `name` in `Table` sits three columns off from the comments on `columns` and `money`.

Rather than tweak these spots by eye, I want the whole file to be exactly what the formatter emits, so a later format pass leaves it alone. That means accepting the formatter's choices even where a hand wrap read fine: breaking right after `=` and keeping the call on one continuation line, and padding the `name` comment to line up with its neighbours. Neighbouring benchmark files have the same kind of drift, including an include that sits out of alphabetical order. Those files are also changing to pass a `Dialect` to `browse::recordListStatement`, so it makes sense to settle formatting across all of them together.

No logic may change. The SQL strings, the bound parameter `{name}`, the `qFatal` messages, and the order of the `totals` columns must stay byte-for-byte identical. The check that matters is that the formatter reports no differences on this file afterwards, and that the benchmarks still build and run as before.